The scripted test peers (TCP and pty) answer requests with fixed reply bytes, so every reply carries whatever sender context was baked into the script, not the one the request carried. A real controller echoes the request's sender context. Now that every request, the session registration included, takes its context from the link's one counter, replies have to match their requests by that context. The test peers should echo the request's context by default, like a controller. A script should still be able to send a reply whose context is not echoed, so mismatch cases stay testable.

Today `PeerStep::wireBytes()` takes no argument. It returns the scripted bytes, inverted from offset 4 on when `garble` is set, and the TCP `run` and the pty `loop` both write those bytes as they are. The request the peer just read is at hand in both places, but it never reaches the reply. That worked while a registration always carried context 1 and scripts were written to match it. Now `send_reg` stamps its request from the link's counter like any other request, and the old `answeredRequest` helper, which matched on context or on unit data, is being dropped. So a canned reply with a stale context would no longer be recognised.

I will give `wireBytes` an optional request and add an `echoContext` flag that defaults to true. When it is set and a request is given, the reply's sender context is overwritten with the request's, and garbling is applied after that. Since garbling inverts everything from offset 4 on, a garbled reply still garbles the echoed context. Rewriting the context in every script would also work, but it is brittle, because scripts would have to predict the counter. The default argument keeps existing callers building. I also want a static `echoed(frame, request)` so that hand-built frames can get the same treatment. For several concatenated frames, only the first takes the context.

Both peers need to pass the request through, so `run` takes it as a new parameter. The tests should pin down four things: a reply echoes a request whose context is not 1, `echoContext = false` leaves the scripted context in place, splits and duplicates act on the echoed bytes, and a missing or short request probably leaves the reply as it is.